Lighting cue and MIDI event types travel through the intermission code as bare integers 1 to 4, with 0 meaning none. The playlist row text, recorder, sender and tests each repeat these magic numbers. The type should be named and checked by the compiler, so that a mismatch cannot quietly send or show the wrong message.

In the intermission row text, a cue is shown only when `t.cue.type > 0`. The label is picked by comparing against 1 and 2, and anything else becomes "Note ". The same numbering appears in the recorder's classify, in `sendOnLightingRoute` and in the tests. Nothing ties these together except convention. So I am making `cue.type` a `LightingRouteMessage` enumeration with none, programChange, controlChange, noteOn and noteOff.

A plain `> 0` no longer reads naturally against an enumeration, so the row text will test `!= LightingRouteMessage::none` and name each constant. Note-on and note-off both still fall through to "Note ", as before. That is only equivalent to the old check if none is the only value at or below zero, which I still need to confirm in the enumeration's definition. The sender keeps its integer range check by casting. The test rig that turns `cue.type` into a string needs an explicit `(int)` cast. A test should pin down that a program-change cue still shows "PC " and a none cue shows nothing.